The ordering-page script test for each work level waits in real time, polling a shared hold flag with sleeps, for a background table-lock thread to claim the room's hold after table A03 is clicked. This makes the test slow and timing-dependent. It should run deterministically on the harness's simulated clock.

Today, after clicking table A03, the test calls into an h::Call lambda. The lambda sleeps in 1 ms steps, up to 10000 times, until hold_held becomes nonzero. That wait is real wall-clock time. It exists because the table lock is taken on a separate thread, outside the harness's h::Advance clock. On a loaded machine the test can run past the 10000 iterations and go on before the hold is taken. Either way it depends on scheduling. The better fix is probably to make the table-lock work happen inside the simulated timeline, as a posted task or driven through the harness, so that the earlier h::Advance and the click settle it. Adding a longer timeout would leave the race in place.

The code that starts the lock thread still needs a look. Once the sleep loop goes, the <thread> include is unused. The test should show that the log-in prompt takes the keys and guest count right away after the click, with hold_held set, and no real waiting at all.